When a drafted character's reference glyph has been placed under the draft, it only lines up with the grid as it stands at that moment. If the canvas then takes another size, for example because the main window is resized, the grid moves and changes scale but the glyph stays at its old pixel position and size. It no longer lies under the drafted strokes, and the user has to place it again. The placed glyph should follow the grid whenever the canvas is resized, as long as the user has not moved it or changed its face or size. Following the grid must not mark the font as modified.

Today `placeUnder` does all its work in one pass. It switches `RzRadioGroup3` to Face. It turns the glyph's em height in grid pixels into a point size and writes it into `RzSpinEdit1`. It computes `left_` and `top_` from the grid origin, the cell size and the placement's origin and baseline, and then calls `markChanged`. After that the underlay keeps only pixel coordinates and a point size. It does not keep the placement, and nothing tells it when the grid changes. A resize of the canvas therefore leaves the glyph at stale pixels while the grid's `originX`, `originY` and `cellSize` move.

I want to remember the `GlyphPlacement` while the glyph is still where `placeUnder` put it, in an optional member `placedUnder_`. The optional needs the complete type, so the header has to include the drafting header in place of the forward declaration. I also want a `followGrid(grid)` that redoes the size and position from that stored placement. It does nothing unless a placement is remembered, the mode is Face and the grid is usable. The shared arithmetic moves into a private `putUnder` that both entry points call. `placeUnder` keeps setting the radio group, calling `markChanged` and recording the placement.

The subtle part is the spin box. Setting `RzSpinEdit1` probably fires the control's handler, `sizeChanged`. That handler must now forget the placement, because a size the user chooses by hand means the glyph is no longer following the draft. It also calls `markChanged`. In `followGrid` neither is wanted: the placement would be dropped, and the change would count as an edit. So `putUnder` sets the value under a `QSignalBlocker` and reads `fontSize_` back from the spin box, so any clamping by the control is respected. `followGrid` then emits `changed()` directly and does not call `markChanged`. The comment next to `markChanged` says the mode, face and size go into the settings file, and the test checks the document's modified flag, so a resize should only repaint.

`placedUnder_` must be cleared wherever the glyph stops being "as placed": in `moveBy` (a drag), `switchOff`, `faceClicked`, `sizeChanged` and `takeFrom`, since loading settings brings in an unrelated position. Outside this file, the canvas panel needs a `resized` signal emitted from `resizeEvent`, and the main window connects that signal to `followGrid` with the panel's current layout. I also sort the `ui/shared` includes into order while I am here.

The existing test already places a glyph and measures where the dark pixels of the strokes fall in grid units. It should go on to resize the window, process events and measure again. Both stroke centres must still be within 0.75 of the expected grid lines, and the modified flag must be what it was before the resize. The measuring lambda has to grab the canvas and read the layout on each call, not once up front, or it would measure the old grid.